When only a roll (tile) window is open in the main frame, the menu bar shows whatever menu that child window carries instead of the frame's own menu. The design menu belongs only with design windows. While no design is open, the frame's own menu should show, whatever child is active. Opening a design should switch to its menu, and closing the last design should bring the frame's menu back.

Right now CMDIFrameWndEx::ShowMenuOf picks the active child's m_hMenuShared whenever it is a valid menu and falls back to m_hMenuDefault otherwise. It then calls SetMenu, but only if the frame still has a menu bar. So a roll window whose template carries a shared menu puts that menu on the frame, even with no design open. The base class has no point where a derived frame can step in, so I will split the SetMenu part into a virtual OnUpdateFrameMenu(HMENU menuAlt). A null menuAlt means the frame's own menu. ShowMenuOf will pass the child's menu or null. CMainFrame overrides it and forces null while the app's DesignTemplate has no open documents. Testing the design template's document list beats special-casing the tile template, because any other non-design child gets the same rule. The "menu bar taken away stays away" guard stays in the base.

The test opens a tile document and expects GetMenu to equal m_hMenuDefault. It then opens a design and expects the active child's m_hMenuShared. After CloseAllDocuments on the design template, it expects the default menu again, which covers the closing path as well as the opening one.